When both triple weights are 0, the permutation search still works out the triple figures (stroke triples, redirects, bad redirects) on every swap it makes, so that the running counts stay exact. Those figures add nothing to the score, and the work is spent throughout the search. Unweighed triple figures should cost nothing while searching. The layouts the search returns, and the figures reported for them, must still carry exact triple counts, the same as the chosen layout gives when typed in full.

Today applySwap copies the candidate's counts. When s.triples.scored is false it calls addTripleChange on that copy before storing it in state.counts. swapScore already leaves the triple figures out for unweighed candidates, which is the reason for that step. The cost is a sum over the triples of the moved keys, paid on every swap actually made. I want applySwap to store the counts it is given and nothing more. While triples are unweighed, state.counts will then keep the start layout's triple figures, and I'll record that next to the counts member in ScorerState.

To put correct figures back, I'll add countTriples. It sets strokeTriples, redirect and badRedirect afresh from an occupant vector: each start slot gets the class of the slot that holds it, and then the loop runs over the triple tables' slots, counts and byClasses. If slotClass is empty it returns at once, so with no triple tables there is nothing to do. I pick a recount over tracking deltas lazily because the search only needs exact figures for the layout it returns. In searchOnce I'll keep the best occupant per text next to bestCounts. At the end, for each text scorer whose triples are unweighed, I'll call countTriples on that text's best occupant. It has to be per text because every state has its own occupant.

The exactness test currently compares state.counts directly. It should recount triples from state.occupant after each swap and at the end, then compare against the plain permuted counts, the full exact counts and kbeval's stroke figures. Trials where triples are unweighed then pin down that the recount matches a full typing. The existing check that the swap's counts equal the plain counts when triples are scored stays as it is.